Objects can only make sound through their animation's sample, and the code that builds a positioned sound request is buried in one helper. Other features, such as the character controller, need to request sounds, and drawing an object needs a reusable step. Both should be shared, consistent object operations.

Today request_sample in the object code builds a SoundRequest by hand. It looks up the game only when there is a sample and returns when there is none. It scales the animation's volume to the 0–127 range and records the room. When the object has a room, it marks the request positioned at the object's x and y, then queues it on the game. Nothing else can reuse this, and the coming character controller (its stubs, character_cycle, character_move and character_state_changed, are to be dropped from that file) will probably want sounds too. So I am giving ObjectInstance a public request_sound(sample, volume, pan). It takes volume 0 to 127 and pan −100 to 100, and a null sample does nothing. request_sample becomes a thin call that passes the scaled volume and pan 0.

The header forward-declares Sample rather than including it. A private draw_self(offset_x, offset_y, target, clip) goes next to set_plane, so that the room's new drawing steps (draw_plane, the background cache) can draw an object's own parts at an offset. Tests should pin down several things. A null sample, or an object without a game, queues nothing. A roomless object queues an unpositioned request. Volume 100 on an animation still becomes 127, and pan is stored as given, which still needs a look in SoundRequest.